When the start dialog is set to the Modbus protocol and a sensor (which only speaks the program's own protocol) is on the line, the start should fail cleanly and return to the start dialog with "Can't read from sensor". No test covers this case today.

The start-failure tests already cover a silent device and a library error where the part byte comes over the program's own protocol. Nothing covers the case where the user has chosen Modbus and the device on the port is a sensor. In that case the part byte read goes out over Modbus, the sensor ignores it, and the start should end the same way as when no device answers: back at the start dialog with "Can't read from sensor". I want this pinned down so a later change to protocol handling cannot turn it into a hang or a different message.

The test sets up a virtual device "p61" with part byte 0xD7 and installs an InProcessPort on line 1 that routes to that device's responder. Saving the Start/Prot setting as "ModBus" before Main() should make the dialog's protocol 1. Asserting that first shows the setting really took. Then clicking start should land on the expected error. Whether the responder truly ignores Modbus frames, and how long the timeout takes, probably still needs a look in the virtual device code.